Two reader fault-testing suites each carry their own copy of the same test helpers: one that joins what the user was shown into a single string, one that opens a problem file through the problem-file commands, and one that opens a file in the report editor. The copies can drift apart. I want one shared copy of these helpers, with both suites producing exactly the messages they do today.

Both suites define a local `shown` that joins `ui.messages()` with "\n---\n", and an identical `reportOpen` that builds a `QMainWindow` with a `QMdiArea` and calls `ReportEditor::openFile`. The limits suite already has `openProblem`, which closes any session problem, points the session's program dir at the folder, and runs `doOpenFile` on "P.RVD" with quiet hooks. The fault suite's `problemFileOpen` repeats that inline and then calls `closeSessionProblem` again before returning. I'll move `shown`, the quiet hooks, `openProblem` and `reportOpen` into a shared test header, readercalls.h, and include it from both suites. The fault suite's `problemFileOpen` then becomes a call to `openProblem` followed by `closeSessionProblem`. That keeps its stricter cleanup, because `openProblem` leaves the problem open.

The header has to pull in or declare everything the helpers use: `AppSession`, the scripted interaction and dialogs, `ProblemFileCommands`, `ReportEditor` and the Qt widget classes. Whether that belongs in the header or stays with each includer still needs a look. Functions defined in a header should probably be `inline` so that two test translation units can link together. No new test is needed. The existing tests in both suites should pass unchanged, with the same message text and separator, which pins down that nothing moved in behaviour.